Many user-facing messages never reach the translation files, so a translated build still shows them in Chinese. This covers the error and port-opening texts, the firmware and settings file messages, the "not connected" status, and the messages shown when a firmware upgrade ends. The upgrade messages in particular exist only as raw UTF-8 strings in the protocol code. Every such message should be something Qt's translation tools pick up and a translator can supply. With no translation loaded, the wording must stay exactly as it is today, so that a localised VELM shows a consistent language throughout.

Today every message in this file but one goes through a small helper, T, which forwards to QCoreApplication::translate with the "ErrorTexts" context. At run time that works, but lupdate only recognises the translate and tr call forms it knows. A call to T with a literal is invisible to it, so none of these strings end up in the .ts files. The PortStep::kNoPort branch is worse: it decodes kTextNotConnected with QString::fromUtf8 and never asks for a translation at all.

I could teach lupdate about T through an alias option, but that puts a quiet dependency in the build setup, and the next person to run lupdate by hand loses the strings again. Writing QCoreApplication::translate("ErrorTexts", "…") at each site is verbose, but lupdate reads it with no configuration. So I drop T and spell out every call. Path stays as it is because it only wraps a file path in quotes and has nothing to translate. The .arg chains keep their order and arguments, so the placeholders and the texts that get concatenated, such as `nothing` and `kept`, come out the same.

The upgrade results have a deeper problem. UpgradeMessage in the upgrade protocol code returns const char* Chinese text, and the view wraps it in fromUtf8. That code is about packets and timeouts, not wording, so I move the wording here as UpgradeText(UpgradeResult), translated under "ErrorTexts" like the rest. kRunning maps to an empty string, and a trailing return of an empty QString covers any value outside the switch. I then remove UpgradeMessage from the protocol source and header. The enum comments there should describe what each code means rather than repeat the message. EndUpgrade(UpgradeResult) calls UpgradeText instead. kNoFile uses the same source text as FileRead::Missing under the same context, so a translator sees one entry for both.

For the "not connected" status I translate under "CMainFrame". The frame is to use that context for its own status text and menus, and the view's connect and disconnect handlers need to use it too. A constant passed by pointer is only extracted if its definition is marked with QT_TRANSLATE_NOOP("CMainFrame", …). I still need to check where kTextNotConnected and kTextConnected are defined and make sure they carry that mark with a matching context. Otherwise the lookups will find nothing.

There are edge cases. Without a translator installed, translate returns the source text decoded as UTF-8, so the untranslated output is the same as the old fromUtf8 and QStringLiteral paths. The kLine branch with ENOTTY still breaks out to the open failure text, which off Windows is the not-a-serial-device message. On Windows the open failure still uses the single generic text. The translated strings contain full-width punctuation and placeholders like %1 and %2, which translators must keep. I am not changing that wording.

Tests should pin down that, with no translator loaded, ErrorText, PortOpenText, FirmwareFileText, SettingsReadText, SettingsSaveText and UpgradeText return exactly the previous Chinese strings for each case. They should also check that UpgradeText gives an empty string for kRunning. A check that lupdate's output contains the ErrorTexts and CMainFrame entries, including the upgrade messages and the not-connected status, would guard against a helper wrapper creeping back in.